On the primary settler page, the flow time step and the hydraulic load step each serve two rows of the side list (mean and maximum). When I move between those rows with "Dalej >", "< Wstecz" or the side list, the result line should belong to the row I entered. It should show that row's last result, or an empty "Wynik: " if that row has not been computed yet, and never the other row's figure. When the flow time step computes nothing because Qh,max is missing, the step should say so in a note instead of staying silent, and its result line should stay empty.

Each of the two steps is a single CalcStep with one result line in results[0], and two side-list rows share it. Row 1 and row 2 use tech.flowTime; rows 3 and 4 use tech.hydraulicLoad. The line is probably written only when Oblicz runs and is not refreshed when a different row is entered. So after computing the mean row and moving on, the maximum row probably still shows the mean figure, which reads as that row's answer.

The fix I intend is to rebuild the result line whenever a row of one of these steps is entered, from the value stored for that row. For flow time that is tp_sr and tp_max, and for hydraulic load it is qF_sr and qF_max. A row with nothing stored shows the bare "Wynik: ". I considered splitting each step into two CalcSteps, one per row, but the rows share their fields and notes. Keeping one step and keying the line on the selected row is smaller. It also means a file that is opened already shows its stored results per row, which the opening tests expect.

The order of events needs care. pressNext first computes again for the current row and then enters the next row. The line has to be refreshed after the row changes, or the second row shows the first row's fresh figure. pressBack must bring back the first row's result. Selecting a row from the side list must do the same thing. There is also the case where the maximum flow time cannot be computed because Q_h_max is 0. The values stay as they are (tp_max stays 9), but the step must make notes[1] visible with text that names "Qh,max", and it must leave the line as "Wynik: " rather than showing a stale time.

The test should use model 1 with Vp 0.85, Q_h_sr 0.5 and Q_h_max 1.7. For each step it computes the first row and checks the expected figure ("Wynik: 1.700" for flow time, "Wynik: 0.482" for hydraulic load). It then presses next, checks that the second row is selected and its line is empty, and computes it ("Wynik: 0.500" and "Wynik: 1.638"). Going back must show the first result again, and entering the second row from the side list must show its own result. The existing flow time test also gains checks for the visible note and the empty line.